The floor bench's per-step figures include what it costs to read the time-stamp counter around each timed pass. That overhead is fixed per call, but it gets divided across the steps and read as part of the loop's own cost. For short passes it can hide how close a loop really runs to its floor. I want the bench to measure that empty-interval cost once, report it with the other clock facts, and exclude it from every call's ticks. The floors listed for the chain, first and second passes are also out of date now that those loops have changed, and need to be brought back in line.

Right now pass_floor times each call with timed_pass and pushes the raw tick count into a vector. It then divides the median by steps_of(pass, n) to get tsc_per_step. Those ticks include reading the counter at the start and at the end. That is a fixed per-call amount which belongs to the harness and not to the loop. When I compare per_step against the floors from floor_of, this fixed amount adds a small excess, the same per call. It is largest for the passes with the fewest steps.

The clean fix is to measure an empty interval with the same ticks_before and ticks_after pair that timed_pass presumably uses, and subtract it from each call. The Clock struct already gathers one-time measurements in its member initialisers (per_tick, load), and clock_once prints them once to stderr. So a third member, empty, fits naturally there. I take the median of 201 back-to-back before/after readings, which keeps an interrupt or a migration from skewing the value. I print it in the same stderr line as a count of ticks. It is a std::uint64_t, so it needs a cast to unsigned long long for %llu.

One alternative is to subtract only once, from the median at the end. Subtracting per call gives the same median unless a clamp kicks in. It also keeps the p10 and the other percentiles consistent, so I subtract per call. The edge case is a call that comes in below the empty interval. The values are unsigned, so I clamp to zero rather than let them wrap to a huge number. The header comment should say that the empty interval is taken off each call.

The floors also need revisiting, because the loops under test have changed. run_chain is now unrolled by four. Its chain is just the sum's add, at 1 cycle. Its width is 12 instructions a step plus a quarter of the loop's 5, which is 13.25 over 6, taken as 13 over 6 in floor_of. The second pass's step has lost instructions, among them one since the low three bits of the position now come from a table load instead of a mov and an and. Its count goes to 65.5, which matches the new comment beside that asm. The first pass's width becomes 56 over 6. I should check that figure against a count of its step's instructions, because the asm comment I have doesn't give a number. The chain latencies for first and second stay at 12 and 13, and final is untouched.

To test this, I would run the bench and check that the printed counter cost is small and stable between runs. I would also check that per-step figures for short lengths fall by roughly that amount divided by the step count. No per-call value should ever wrap around. If a pass now reports below its floor, the floor itself is probably wrong.